The command-line parser describes each command (its kind, how many positional arguments it takes, whether it works on one unit only, and whether it needs units) with a record called a "spec", and every helper refers to it as `spec`. The word says little about what the record holds and reads as if it were a full specification of the command. I would like the record and its uses renamed so the code says plainly that it is the command's form. Parsing, the command table and every usage message must stay exactly as they are.

The parser keeps a static map from command name to a small struct, `CommandSpec`, returned by `Commands()`. The struct carries four things: the `CommandKind`, the count of positional arguments after the command, a `one_unit` flag and a `needs_units` flag. `ParseCommandLine` looks the first positional up in that map, binds the entry to a local called `spec`, and uses it to set `request.command`, to report too few or too many arguments, to choose between reading a serial number and reading file names, and finally hands it to `CheckRequest`. `CheckRequest` reads `needs_units` and `one_unit` to decide which unit options are allowed.

Nothing here is broken. The need is purely about naming. "Spec" suggests a complete description of a command, yet the struct only records its outward shape: how many arguments it takes and what unit options it accepts. The help text, the `kWhat` table and the checks in `CheckRequest` carry the rest of what a command means. Calling it a form says that more plainly, and it probably keeps the word "spec" free for other uses in the project. That second point is a guess and needs a look.

I am choosing a straight rename, `CommandSpec` to `CommandForm` and every `spec` parameter or local to `form`, over anything larger. The code might tempt me to go further, for example by folding the `kWhat` phrases into the struct so each command's form also knows how to describe its missing arguments. That would change the shape of the table and mix a behavioural refactor into a naming change. A reviewer should be able to confirm at a glance that every line touched differs only in the identifier. So the map entries, their order and their values stay as they are, and so does the positional indexing `positional[form.arguments + 1]` in the too-many-arguments message.

The places to cover in this file are the struct definition, the return and static types in `Commands()`, the parameter of `CheckRequest` and its three field reads, and the local in `ParseCommandLine` with its uses. Those uses are the kind assignment, both argument-count comparisons, the `kWhat.at` lookup, the Serial branch test, the `arguments >= 1` branch with its `== 2` output handling, and the call into `CheckRequest`. I still need to search the rest of the project for `CommandSpec`. If a header declares it, or a test names it, those have to change too or the build breaks. I expect it is local to this file, but I have not checked.

There are no new edge cases, because no condition changes. The subtle spots are the ones a careless rename could upset. One is the `static_cast<size_t>` around the argument count in both comparisons and in the index. Another is the Report branch in `CheckRequest`, which picks " asks no unit" or " searches every port" from `request.command` and not from the form. Both stay exactly as they are.

For tests, the existing parser tests should pass without edits. That is the point. If any test builds a spec by hand, it follows the new name. I would make sure coverage pins the exact messages: "needs a FILE" style errors from `kWhat`, the "too many arguments for" message quoting the first extra argument, "works on one unit only", the needs-units message, and the empty-file-name message. Then any slip in the rename shows up as a changed string and not just a compile error.